When the DX Atlas box is checked after the demo has already reported aircraft, the map window opens but shows none of those aircraft. They only appear once new reports arrive, which may be never if the input has ended. The map should show every named aircraft already known the moment the box is checked. Its ground stations should also be present from the start, taken from the shipped station table when no table has been received yet. Otherwise the map looks empty or wrong until the next report.

As far as I can tell, linking the atlas only opens the map window. Aircraft points are probably pushed to the map when a report comes in, so anything decoded while the box was unchecked never reaches the scene. The decoder still holds those aircraft in its table: entries with inUse set and a flight id or registration. So the data is there, and the gap is only at the moment of linking. The stations side needs a look. If the scene's stations are filled only when a table is received, a freshly opened map has none.

I would rather not replay or buffer the missed reports. The decoder's aircraft table is already the current state, so on link I can build one layer from the named in-use entries and send it straight away. For stations, the map should start with the shipped table, which has 16 entries, until a received table replaces it. An unnamed in-use entry, with both flight id and registration empty, should not become a point. Unchecking and rechecking should resend the same set. If there are no named aircraft, probably no layer is needed. The link path in the window program and the map-feeding code will need to change together.

The tests pin this down. The existing DX Atlas test gains a check that the current map's scene holds 16 stations before any table arrives. A new test runs the demo in fast mode with a five-minute cap on the event loop, then counts the named in-use entries and requires more than zero. Only then does it click the box. It asserts Linked(), a non-null current map, exactly one layer whose point count equals that named count, and non-empty stations. Finally it unchecks the box to clean up.